Every publish rereads and hashes every file in the export folder, even when nothing has changed since the last publish. A site with many large pictures or documents then spends a long time reading disk before anything is sent. The wanted behaviour is for a republish to skip reading files that have clearly not changed since they were last compared, in the way rsync's quick check does. Changed files must still be detected reliably.

Today ScanExportFolder takes each found file, gets its size with fs::file_size and always runs FileSha256 on it. The publish manifest records only size and digest per path, so there is nothing to skip on. My plan is to record each file's modification time in nanoseconds, next to its size and digest, and to let the scan take an optional known manifest. If a path is listed with the same size and the same nonzero time, the scan reuses the listed digest and does not read the file. I treat zero as "unknown" so that older manifests without times never match. A stat failure on size or time drops the file as before, and it is no longer hashed pointlessly. The time must not count in PublishedFile equality, or every file would look changed, so I compare only size and digest. The manifest reads and writes the time, and a missing or non-integer value becomes zero.

PublishWebsite then has to copy the fresh times into entries whose bytes match, so that the next run can skip them. It should also not rewrite a manifest that has not changed. A test should check that an unchanged republish reuses the digests. It should also check that a change in size or time makes the scan hash the file again.